Under Wayland (weston with a seat), asking the fixed-size main window to maximize, through Qt's own title bar button or a double click on it, makes the compositor end the program. A maximize request should leave the window at its fixed size, unmaximized, still connected and on screen. This should hold even when the request is clicked twice quickly.

MainView sets window flags without a maximize button and calls setFixedSize(kClientWidth, kClientHeight). That is enough on X11. On Wayland, though, Qt's client-side title bar can still send a maximize request straight from the QWindow to the compositor. Weston grants it. Qt 6.4 then commits a frame at the fixed size instead of the size it was told to take, and weston treats that as a protocol error and disconnects us. Qt ends the program when that happens. The widget flags never see this request, so they cannot block it.

I want the fix in a small reusable helper, KeepFixedSizeOnWayland in its own header, called right after setFixedSize. It probably watches the window handle's state and backs out of maximized before a wrong-sized frame goes out. That way other fixed-size windows can use it too. The existing Wayland test currently skips this case as a known fault. It should instead toggle maximize on the handle once, and then twice before the compositor answers. After each round it should check that the window is not maximized, that its size and its min and max sizes still equal the fixed size, and that it is still exposed.